The benchmark peer master can only talk to the drive simulator over a serial line at 19200 8N1, and it sends one register per request. TORVANE passes also run over Modbus TCP and read several consecutive input registers in one request, so the peer cannot repeat those passes and the comparison is uneven. The peer should accept either a serial device or a `tcp://HOST:PORT` target. Its request file should allow an optional register count per read line, while still accepting the existing files that hold only addresses. Bad counts should be rejected before any traffic is sent.

Today the program opens a libmodbus RTU context on argv[2] at 19200 baud, 8N1, and sets unit 1. It pulls hex addresses out of the file with a bare `fscanf("%x")` loop, up to 4096 of them. It then issues one function 4 read of a single register, or one function 6 write, per address, and treats any return value other than 1 as a failure. At the end it prints the request count and the elapsed monotonic time. That covers one transport and one request shape. A TORVANE pass over TCP, or one using multi-register reads, has no matching peer run.

For the transport, a prefix on the existing device argument is the least disruptive choice. Anything starting with `tcp://` becomes a TCP context, and everything else keeps today's RTU path with the same serial settings. I split host from port at the last colon, using `strrchr` on a bounded copy, and `atoi` the remainder. If there is no colon I return NULL, so the existing `!ctx` check handles it. One catch is that this error message prints `modbus_strerror(errno)`, and in that case errno is whatever it happened to be. The exit code of 2 is still right, but the text may be misleading. The response timeout and slave id stay as they are for both transports.

For the file format, I cannot keep the token-stream `fscanf`. A line like "10FF 5" would read the 5 as the next hex address. Reading line by line with `fgets` and then `sscanf("%x %d")` keeps old single-address files valid, because the count defaults to 1. It also gives each request its own count. Blank or unparsable lines yield fewer than one field and are skipped. The line buffer is 64 bytes, which is plenty for an address and a count. A much longer line would be split across reads, which I accept for a benchmark input.

Counts are validated up front so that a bad file fails before any time is measured. A count below 1 or above `MODBUS_MAX_READ_REGISTERS` exits with 2 and quotes the offending line. So does any count other than 1 on a write, since function 6 writes exactly one register. Addresses and counts go into parallel static arrays with the same 4096 cap, now as a named constant. In the timed loop, reads pass the count and a stack buffer sized to the libmodbus maximum. The success check compares the return value against the expected count. `modbus_write_register` returns 1 on success, so writes still pass that check unchanged. The printed figure stays the number of requests, not registers, so the two sides are compared on round trips.

Whatever builds request files and invokes the peer in the benchmark probably needs updating. It has to pass a `tcp://` target for TCP runs and emit counts when TORVANE reads blocks. The usage text and the header comment need to describe the new argument and file format, and I should check whether other documentation quotes the old usage.

A test should pin down several behaviours against the simulator. An old address-only file must produce identical output. A mixed file with counts and blank lines must report the right request count. A count of 0, a count above the maximum, or a write line with a count must each exit with status 2 before connecting. A `tcp://` target must complete a read pass, and a target with no port must fail cleanly.